Several test files each define their own identical class that redirects standard output so a test can count the log lines containing some text. The copies can drift apart, and fixes have to be made once per copy. Tests should instead share one stdout-capture helper, and their behaviour should stay unchanged.

Today this test file defines LogCapture in its anonymous namespace. The constructor swaps std::cout's rdbuf to an ostringstream, and the destructor puts the old buffer back. Count splits the captured text with TarnTest::SplitLines and counts the lines that contain the text. Text returns the raw buffer. The same class is pasted into the msg viewer and plot tests, and some copies lack Text(). I will move it into one shared support header, support/cout_capture.h, as tarnview_test::CoutCapture. The shared version needs to provide Count and Text, because some callers use Text.

I am keeping the local name through a using alias, LogCapture = tarnview_test::CoutCapture. That leaves every existing test body untouched and keeps the change a mechanical swap in this file. Renaming every use would be more churn for no gain. Each file needs the include in place of its local class. The include of sstream may no longer be needed here, but I should check before dropping it. The shared helper must still restore the buffer in its destructor, even when an assertion fails. The existing tests that count log lines are the check: they should pass unchanged.